The Kaspersky stage functions return a bare int, and each one decides for itself whether to skip requests for the web interface. The two processors are also inconsistent: only the response check skips those requests. The processors should report a clear stage outcome, with scoping to the stage runner, like the other scanners and filters.

In the header, kaspersky_buffcheck and kaspersky_respcheck are declared to return int, and the comment says both leave web-interface requests alone. In practice only kaspersky_respcheck tests connection_is_interface_request; kaspersky_buffcheck simply returns check_match(). I am moving all processors to the StageResult convention from stages.h. Each returns DECLINED when the section or the connection is missing, and DONE via stage_done_if when check_match() or check_and_block() returned nonzero. The interface check leaves the function, and the runner becomes responsible for keeping web-interface requests away.

The constructor registrations take StageScope::bypassed_by(CONN_BYPASS_ANTIVIRUS). That means the runner also has to honour the antivirus bypass here, and whether it already does this for every stage still needs a look. A test should check that an interface request never reaches either Kaspersky processor. It should also confirm that a match or block yields DONE, while a clean result or a null section/connection does not.